The import summary's list of transliterated characters is hard to read and sometimes wrong. A character that would not show on screen, such as a non-breaking space or a zero-width or formatting mark, is printed as itself, so the line shows a gap or nothing at all. A character dropped entirely shows as an empty quoted string. A character whose real transliteration is a question mark is counted as having no spelling. The summary should show every character readably, say plainly when one is written as nothing, and keep the two lists honest.

Today writeSpellings sorts the tally into spelt and lost by comparing Tally::spelling with "?". That test mixes two things. A character that the encoder transliterates to a literal question mark lands in the lost list, and its spelling is then never printed. The tally is changing to carry a transliterated flag next to the spelling. The flag means "nothing spells it, '?' was written" when false, and spelling may now be "" for a character written as nothing. So I split the lists and their totals on that flag and stop looking at the spelling text to decide.

For display, each entry currently prints utf8 of the character, then, unless its spelling is "?", " → " and the quoted spelling. For white space or a formatting character, the utf8 form is invisible. I add a small helper, shown, that returns the character itself when ICU's u_isgraph accepts it and otherwise formats its code point as "U+%04X" with snprintf. That needs unicode/uchar.h and cstdio. The name shown clashes with the local count variable in the lambda, so I rename that to shownCount. The spelling is written after " as ", and an empty one is written as "nothing" instead of an empty quoted pair. I only print the " as" part for transliterated entries, because lost ones have no spelling to give. The lost list's label also says more exactly what happened: no charset letter spells these characters, and "?" is written for them.

I also simplify the empty case. Rather than returning early, the lambda sorts the empty vector, runs no iterations and then closes the parenthesis only when there were items. Either way it ends with a newline, so "characters transliterated: 0" still prints on its own line. The lost list is still printed only when it is non-empty.

Tests should cover these cases. A visible character that is transliterated should read as the character, "as", its spelling and its count. An invisible one such as U+00A0 should appear as "U+00A0". A character dropped entirely should read "as nothing". A character transliterated to "?" should count under transliterated, not lost. A truly unspellable one should appear under the new label without an "as". The ", ..." truncation beyond kShortList when not verbose should also be checked.